A periodic mail check that finds nothing new still re-reads and re-parses the mailbox's whole seen-ids file on every pass. With tens of thousands of remembered ids, that costs tens of milliseconds each time for no benefit. When the file has not changed since it was last read, the check should reuse what it already knows. Any new or rewritten file must still be read fresh.

Today `SeenStore::load` opens the file for the mailbox, rejects it if it is larger than `MaxFileBytes`, reads it, checks the header against the key and builds the id set line by line. It does this on every call, even when nothing on disk has moved since the previous call. I want to remember, per path, what was parsed last time together with an identity of the file: device, inode, size and modification time in nanoseconds, all taken with `fstat` on the open handle. Every save renames a new file into place, so the inode changes. An edit in place changes the size or mtime. Hashing the contents would defeat the purpose, because that still reads the whole file.

I'll move the parsing into a static `parse` that takes the open `QFile`, and keep the size limit there. If the open or the `fstat` fails, I'll drop the cached entry so that a stale state is never returned. `load` is const, so the cache has to be `mutable`. While I'm in there, I'll reserve the id set to the number of lines after the header. Tests should pin down three things: an unchanged file gives the same state, a save that replaces the file is picked up, and a deleted file gives an empty state.